The command-line tool's text export, text import and build commands handle text only as raw bytes in the game's code page. Anyone who edits these text files in an ordinary UTF-8 editor gets mangled characters. Users want to pass `--encoding utf-8` (with `bytes` staying the default) and, optionally, `--codepage N` (default 1252) so that text is converted through that code page. Wrong or repeated options should print the usage text. When a character cannot be converted, the error should name that character readably.

Today `cliBuild` takes only the parsed arguments, and the export, import and build commands check just positional counts, tables and layout. Nothing reads an encoding choice, so nothing can tell the conversion code to turn UTF-8 into the display code page. I want one shared parser that every command calls. It fills a `TextEncoding` (default `{false, 1252}`) and returns false so the caller can fall back to `usage()`. It also needs a helper that prints an offending character for error messages.

The parser rejects a repeated `--encoding` or `--codepage`, and any encoding other than `utf-8` or `bytes`. I parse the code page digit by digit instead of using `strtoul`, which would accept signs, leading spaces and silent overflow. The check `value > 65535` runs before each multiply, so the `uint32_t` cannot wrap. Empty strings, zero and anything above 65535 are refused. A code page given without `utf-8` is an error rather than being ignored, because it means nothing for raw bytes.

The printer writes "U+XXXX (c)" with the character hand-encoded as UTF-8. The conversion code seems to report undecodable input as 0xFFFFFFFF, so anything above 0x10FFFF prints "bytes that are not UTF-8" instead.

Other things must change with this. The header needs the declarations and the `text_encoding.h` include. `cliBuild` needs the encoding parameter, and the command handlers must pass it along. The passed-over callback gains a character argument, so the test lambda's signature has to follow.

Tests should pin down:
- defaults;
- `utf-8` with and without a code page;
- a code page with `bytes` rejected;
- "0", "65536", an empty value and non-digits rejected;
- duplicates rejected;
- printer output for one-, two-, three- and four-byte characters and for the sentinel.